The property editor's validation step still gets its text conversion from the window-controls helpers. It converts box text to bytes with TextBytes. That ties the step to a header the other editor tabs are moving away from. The Latin-1 conversion between boxes and stored fields should come from the shared datafile layer, as it does elsewhere. Every form should then round-trip text the same way.

Today ValidateAndStore reads the description, IS coefficient and units through TrimBlanks(TextBytes(...)). TextBytes comes from windows/WindowControls.h. The ID tab of the same form, the radiation form and the global time series form are all switching to ToLatin1/FromLatin1 from datafile/Latin1Text.h. So this file should follow. Otherwise units read in ComboUnits_Click and units read at OK could go through two different conversions. A single Latin-1 path keeps both reads in step. I am replacing the WindowControls include with KeywordLine.h, which probably supplies TrimBlanks and PlainNumber, plus Latin1Text.h. I still need to check that nothing else in this file uses WindowControls.

The behaviour that matters is unchanged. IsEmpty still checks for no characters at all, so a box of blanks passes and is then trimmed to an empty string. Number still goes through TextBoxNumberValue. A test should check a few things. Accented Latin-1 units and description text should come out byte-for-byte as before. A blank-only description should be stored as empty. The units trimmed at OK should match what ComboUnits_Click stores. I don't know how ToLatin1 treats characters outside Latin-1, or whether that matches TextBytes. That is worth a look.